The loop in the test that checks every discovered device is written, whatever the stored count, copies each case pair into a const structured binding. Strict compiler settings can warn about this copy. The loop should build cleanly without changing which cases the test covers.

The test EveryDiscoveredDeviceIsWrittenWhateverTheStoredCount loops over a braced list of two pairs, 100 stored with 7 discovered and 60 stored with 60 discovered. It binds each element as `const auto [stored, discovered]`, so every iteration copies the pair before splitting it. The pairs are only two ints, so the copy costs nothing real. Even so, compilers that analyse range-for loops can flag a by-value binding over a range of const elements, and under warnings-as-errors that probably breaks the build. I'm binding by `const auto&` instead. Dropping `const` from the by-value form would also quiet the warning, but it would still copy.

The reference is safe here. It points into the initializer list, whose backing array lives for the whole loop. `stored` and `discovered` stay read-only ints, used in the same way by SCOPED_TRACE, the database file name and the rest of the body. Nothing else needs to change. The test keeps the same two cases and the same checks.